The output header and its callers still get the Result type from the varnel model library, even though errors are a general concern rather than part of the show model. Quillmark code should use a Result type of its own from its base layer. That way, app, shell, output and test code no longer depend on varnel's model just to report failures.

Today start_output is declared to return varnel::model::Result<OutputHandle>, and the header includes varnel/model/result.hpp only for that. The definition builds its failure with varnel::model::make_error and base::os_error_text when std::thread throws std::system_error. The message text "failed to spawn thread: " plus the system text should stay the same. Only the type and the helper change. I'll switch the include to quillmark/base/result.hpp and the declaration to base::Result. That resolves within namespace quillmark and reads the same way as the other base:: uses.

This can't be done one header at a time. Anything that hands a Result across, such as the OutputStarter used by init_app_with, quiet_output in the fakes, and FakePaths::app_data_dir, must agree on the one type. So every signature moves together, including the udp sockets' send_to in the benches and decode_gif in varnel::engine. Tests don't need new checks. Building them proves the types line up. A spawn-failure test, if one exists, should still see the same message.